Today, when the look at a mount's drive gets no place among its owner's looks before the deadline, it is reported as "not answering", as if the drive itself had stalled. Nothing was ever asked of that mount, so calling it unresponsive misleads users and sends hits and volumes down the not-answering path. These cases should be told apart in the drive scan, in the local-source check, and in the refusal given for a folder scan. A look that never began should say so and be tried again at the next request.

The header's `Look` enum has only no, yes and not_known. Its comment already notes that a look which finds no place among its owner's looks before the deadline answers not_known, the same as a look that began and is late. The private helpers `finish_look` and `look_within` in the implementation return only the optional value of `mount_looks().finish`/`within`. That drops the `end` field, which would say whether the look ever started. So `local_ntfs_drives_in` puts such a mount in `not_answering`, and `scan_folder_from_mft` refuses with `Refusal::not_answering`. A mount that was simply never asked ends up named as one that did not answer.

I plan to add a fourth value, `Look::not_looked_at`, and a matching `Refusal::not_looked_at`, and to carry the answer's `end` through. I will remove the two helpers. Instead I will give `answer_of` an overload that takes `MountLooks::Answer<bool>` and maps `LookEnd::not_started` to not_looked_at. Callers then pass the full answer from `mount_looks().finish`/`within`. I considered folding this into the refusal message text alone, but the build code probably tells refusals apart by kind through `refusal_of`. A distinct enumerator lets it record a never-begun build in its own set rather than treating it as refused or not answering. Where no caller separates the two, not_known stays the meaning, and the comment says so.

`NtfsDrivesSeen` gains a sorted `not_looked_at` list beside `not_answering`, and the comment on `not_answering` narrows to looks that began or are still out. In `local_source_look` as root, several mounts of one source are checked, so I need an order. A yes still wins at once. not_known overrides anything else. not_looked_at replaces only a plain no, because a look that did not answer says more than one that never began. The non-root path uses `within`, which can also report not_started, so it needs the same mapping. `is_local_source` keeps returning true only for yes. `ntfs_drive_of` and `look_for_ntfs_drive` should likely pass through the new value; their doc comment now names it.

Other places need to follow. `refusal_name` and `refusal_named` need the new word. `scan_folder_from_mft` should refuse with not_looked_at ("the drive was not looked at yet") before the not-NTFS check. The index builder should tell the three failures apart. The `OpenedVolume` comment should note that ETIMEDOUT now covers both cases, with `refusal` telling which.

For tests, the refusal name round trip must include not_looked_at. Beyond that, I'd want a test that fills an owner's share so a look cannot start before its deadline. It should show the mount under `not_looked_at` rather than `not_answering`, show that `local_source_look` returns not_looked_at there but not_known when another mount of the source is truly late, and show that the next request asks again.